The simulated module only reports state of charge. That is clamped and scaled by capacity, so tests cannot tell how much charge actually went in or out. Expose the signed amp-hours moved through the terminals since the module was created, negative while discharging, so that charge and discharge accounting can be checked directly.

Today StepLocked works out signedI, which is negative when the output or the idle mode is discharge. It folds signedI times dt over 3600 into soc_, divided by battery_.capacityAh, and clamps the result between -0.2 and 1.2. The soc_ update is skipped when capacityAh is not positive. So Charge() loses information whenever the clamp kicks in or no capacity is configured. A running Ah total can't be rebuilt from it. I could derive moved charge from the change in soc_ times capacity, but the clamp and the zero-capacity case make that wrong exactly where it matters.

I'll keep a separate mutable movedAh_ that accumulates signedI * dt / 3600 unconditionally, before the capacity check. It starts at 0. A MovedAh() accessor takes mu_ and calls AdvanceLocked(), the same way Charge() does, so it reflects elapsed time. Tests should pin the sign convention: a discharge run goes negative. They should also check that the total keeps accumulating past the soc_ clamp and with zero capacity.